The updater's Windows code converts text between UTF-8 and UTF-16 in more than one place, and each place has its own private copy of the conversion. The native dialog window has one pair of helpers and the browser launcher has another. The two copies are not identical: one guards against a failed size query and the other does not. Message boxes, the folder browser and the file URL built for the browser should all convert the same way, using the shared wide-text code the platform layer already has, so that a fix to conversion lands everywhere at once.

In this file, `Wide` and `Narrow` sit in the anonymous namespace and call `MultiByteToWideChar` and `WideCharToMultiByte` directly. `BrowseForFolder` uses them to widen the title and start folder and to narrow the chosen path. `ErrorBox` and `InfoBox` widen their text for `MessageBoxW`. The browser-launching file keeps its own `Wide` and `Utf8` for the same job. That copy sizes its buffer straight from the returned count without checking it, while this one only checks `size > 0`. The two behave alike on good input and drift apart on bad input, which is the real reason to stop copying.

The platform layer already has a `wide_text` namespace with `FromUtf8`, which returns false on invalid UTF-8, and `ToUtf8(const wchar_t*, size_t)`. `FromUtf8` is the wrong fit here. These callers only show or open text, and a single bad byte should not blank a whole dialog. So I'm adding `ToUtf16` next to it. It returns empty for empty input or a nonpositive size, and otherwise does the plain two-call conversion. I'll describe it in the header as turning non-UTF-8 bytes into U+FFFD, which is what `CP_UTF8` without `MB_ERR_INVALID_CHARS` gives. I'm also adding an inline `ToUtf8(const std::wstring&)` overload. With it, `FileUrl` in the other file can pass a `std::wstring` directly. `BrowseForFolder` passes its `wchar_t path[MAX_PATH]` array, which becomes a `std::wstring` before that overload runs.

Edge cases are where the old copies disagreed. Empty strings must return empty rather than call the API with a zero length; `ToUtf16` returns early for that, and the existing `ToUtf8` already checks `length == 0`. When `SHGetPathFromIDListW` fills `path`, the array converts to a `std::wstring` that stops at the first null. The conversion therefore covers only the path, not the rest of the `MAX_PATH` buffer, the same as `Narrow` did. Strings longer than `int` can hold are cast just as before, and nothing here changes that.

Beyond this file, the browser launcher has to drop its `Wide` and `Utf8` and call the shared functions in `FileUrl`, for the program path, and for its fallback message box. Both files need the `platform/wide_text.h` include. The message box lambda is longer after the rename and needs rewrapping, but the captions, styles and threading stay as they are.

Tests should pin down `ToUtf16` on its own. Empty in gives empty out. ASCII and multi-byte UTF-8, such as accented letters and characters beyond the BMP that need surrogate pairs, should round-trip through `ToUtf8` unchanged. An invalid byte sequence should produce U+FFFD rather than an empty string. That last case is where `ToUtf16` and `FromUtf8` deliberately differ, so it is worth asserting both side by side. The new `std::wstring` overload of `ToUtf8` should match the pointer-and-length form, including on a string with an unpaired surrogate.